The editor window's remembered size gets overwritten by sizes nobody chose. On a screen smaller than the editor's minimum, or when the screen shrinks a saved size, opening and closing the editor saves the forced size. The next instance on a large screen then opens small instead of at the user's size or the default. Separately, a restored or pasted state that shows expanded tones opens in a window too short for them, so the page squeezes them. Only sizes a user asked for should be saved, and such states should open as tall as they need, room permitting.

Today `LoadWindowState` takes `mKeeper->EditorSize()`, which is the saved size already brought within the screen, and treats it as the stored logical size. `Open` goes further: when `Kept` changes the stored size, it overwrites `mStoredLogicalSize` with the kept result. After that, `OnParentWindowResize` records `Kept(logical)` as the pending size on every resize, and `Close` hands `KeptClientSize()` to the keeper, which is always `Kept` of whatever the client is. So on a tiny screen the host sizes the window as offered, the screen or minimum forces it down, and that forced size reaches the file, even though the user never touched it. A first open on a tiny screen writes a file that did not exist before.

I need to keep the wanted size apart from the size that happens to be shown. `mStoredLogicalSize` will hold what was asked for: the keeper's `SavedSize()` on load, and no longer overwritten in `Open`. A new `mStoredChosen` flag records whether anyone chose it. Loading a file counts as chosen. The defaults, set up at construction or by `OnStateRestored`, do not. A `Shown` helper derives what is actually displayed. A `Given` helper decides whether a client's logical size is just the size we offered, or what the screen made of it, within a pixel, because scaled logical sizes are truncated. If the size is given, it stands for the stored size. We record it only when the stored size was chosen, and `KeptClientSize` returns the stored size or nothing at all. A size that differs from the one we offered counts as the user's and sets `mStoredChosen`. `ResizeEditor` also sets it, since the page asked for that size. I could instead compare against the profile default, but a loaded file's size that the screen reduced would then still get overwritten.

The expanded-tones case fits into the same shape. `mContentMinHeight` starts at the profile's minimum height and is presumably raised elsewhere when a state with expanded tones is applied; I still need to check that setter. `Shown` lifts the height to it when the room allows, or when the room is unknown. This mirrors how the page decides whether to show the tones: use `RoomHeight` while open, and the desktop screen at scale 1 while closed. `Open`, the first-attach correction, and the reopen correction all target the shown size instead of the raw stored one. When the host has made the window shorter than the tones need, it is asked for the taller height. Because `Given` matches the shown size, that taller height is never saved as the user's size.

A state restored while the editor is open needs its own handling. `OnStateRestored` sets `mRestoredWhileOpen`, and the next `PollHostWindow` requests the taller window if the current client is more than 4 physical pixels short. `Close` clears the flag so it cannot fire after a later reopen.

`EditorSize()` becomes a function rather than a copy refreshed on close. While open it returns `mEditorSize`; while closed it returns the shown stored size. That is why `Close` and the load and restore paths stop assigning `mEditorSize`. The standalone window needs the same rule: there, a client equal to the keeper's `EditorSize` stands for `WantedSize`. Loading should also accept huge integers in the file and read them as screen-filling.

Tests should pin down two things. First, on a 320x200 screen, with no file or with a file holding 1300x900, at scales 1.0 and 1.5: the offered size is 910x650, the file is untouched after open, polling and close, and a next instance on 2560x1440 opens at 1180x760 or 1300x900 respectively. Second, a restored state with expanded tones opens 1000 high where the screen has room, and that height is never saved.